Before the start of a level, the player cannot look around. The camera stays fixed until the run begins, so the first push of W goes wherever the camera happened to face. Players should be able to turn the camera with the mouse or the pad's right stick before Go. That turn should set the direction the ball first rolls. A watched replay of the run must follow the same path to the same finish.

Today level_run has frame(), which calls race_frame() while racing. race_frame builds a replay_frame from the mouse and stick turn plus movement, plays it, and feeds the recorder, ghost, splits and cues. Nothing turns the camera before Go, because every turn goes through a recorded frame. I will add a look() step that steers the camera using the same turn input but records nothing, advances no play time and moves no ball. It stores the heading at which looking began and adds up the turn as it goes. I will factor the mouse-plus-stick sum into turn_input() so look and race read the turn the same way.

To keep replays faithful, I will not record the look frames one by one. On the first race frame after looking, I will restore the saved heading and play one synthetic frame that carries only the summed turn, then play the real frame. That means splitting race_frame's body into a race(camera, input) helper. I will skip the synthetic frame when the sum is zero. It should probably have a dt of zero, so it adds no time. The test should check three things. First, a quarter turn during look leaves play time and ball position unchanged. Second, W then reaches a target placed to the right. Third, the watched replay finishes with the same time and position.